The A2 how-to-play tests reach straight into the scene's internal state. They read the bow sprite and the ready, ready-to-fire and fired flags, and they set the user-pull flag, all as plain members of the scene object. That only works while those members stay open to any caller, which ties the tests to how the scene lays out its state. It also blocks tightening that state to private. I want these tests to keep checking exactly what they check now, but to reach the scene's internals through one deliberate test-only route, with no change to the scene's public API.

Today the fixture's static S() returns the A2Scene, and the tests use it two ways. Most calls go through real API: StylusLocked, IsInputLocked, GetUserInputAim, GetUserInputFire, GetArrow, PressedHint. The rest poke fields directly. Bow() reads m_pBow->GetPosition(). Several assertions and Until predicates read m_bFired, m_bReady and m_bReadyToFire. One test writes m_bUserInputPull = true to stand in for the child's own pull while the pull-back hint is still running. Those direct field uses only compile while the members are reachable from test code, so the scene cannot make its state private without breaking this file.

The sibling A2 test files, for the bow and for the build, and the A1 input tests all do the same. The fix is probably going in across all of them together. The A2 tests get a shared A2SceneTestAccess.h, and the A1 tests get their own A1SceneTestAccess.h. Each header exposes an Inside(scene) helper that hands back a view of the scene's internals. In this file I include the A2 header and route every internal read or write through Inside(S()). Calls that already use public members stay exactly as they are.

There are two alternatives I could take. The first is adding getters and setters to A2Scene for each flag. That would grow the production interface purely for tests, and it would need setters like a SetUserInputPull or SetReady, which the game itself should never call. The second is befriending the test classes. TEST_F generates one class per test, so that means a long and fragile friend list in the scene header. A single access point that the scene grants once keeps the coupling in one place and out of production callers. Whether the scene's members actually become private is a separate step, and I still need to look at how the scene header grants that access.

The details that matter here are writes and lambdas. Inside must give back a reference, not a copy, so that Inside(S()).m_bUserInputPull = true really opens the gate in the scene under test. The other files depend on this too: the bow tests set m_bReady and m_bFired, and the A1 tests set the game timer's elapsed time. The Until predicates are capture-less lambdas that call the static S(). Wrapping that call in a free helper keeps them capture-less, so nothing about how they are passed changes. One predicate in the short-short-replay test grows too long for a single line with the extra wrapper, so I reflow it into a block body. The condition stays the same: wait-for-answer state, free stylus, not fired, and an empty sequencer.

Beyond this file, the bow and build tests go through Inside for m_pBow, the arm and body sprites, m_pBackground, m_pHud, m_pForceMeter, m_bStoryMode, m_vReadyPosition and m_vStringMiddle. The A1 input tests go through Inside for m_uJumpPressTime, m_GameTimer and m_bJumpExtended. Any field I miss is easy to find, because it will stop compiling as soon as the scene hides it.

No test needs new assertions. Every expectation and its message should be exactly what it was before. The useful check is that the whole how-to-play suite still passes unchanged: the first-visit flow with no shot before the fire gate, a single SFX_ArrowReleased, the hint cycle with no arrow spent, and the pull during the pull-back hint leaving m_bHintsLocked set. If they pass, the access route has changed and the behaviour has not.